The parameter of PathMap::MapDriveSpec is named `spec`. That says little about what it holds: an "X=/host/folder" drive mapping given on the command line. Rename it so that the header, the implementation and the tests read clearly. Behaviour must not change at all.

MapDriveSpec takes a string and rejects it with err::kInvalidCall when it is shorter than 3 characters, when its second character is not '=', or when its first character is not a letter. The message quotes the text through HostNameToControl. Otherwise it hands the letter and the rest of the string after the '=' to MapDrive. All of that is right. The only issue is that the argument is called `spec`, which repeats the function's suffix and doesn't say what the string is. I'll call it `mapping`, which fits the error text "A drive mapping is written X=/host/folder" and the header comment. I'm keeping the function name, because callers probably depend on it and renaming it would spread much further.

The declaration in the header gets the same name so that both places match. I'll also rename the loop variable in the RefusesWhatItCannotMap test for consistency. Its inputs stay the same: "", "C", "C=", "C:/x", "1=/x", "=/x". Each must still fail with kInvalidCall, and that is what confirms behaviour is unchanged. While I'm in the implementation, I'll wrap the long condition across lines.